Turning UTF-8 into UTF-16LE costs too much when logs are written, and most of what goes through it is plain ASCII. Long ASCII runs should convert faster, and the log writer should stop allocating and clearing a new buffer for every part it writes. The output must stay byte-for-byte what the per-code-unit conversion gives, including for malformed input. Tests should cover both the returned and the appended forms.

Today AppendUtf16LE grows the string by twice the input plus two bytes. When eight ASCII bytes come in a row, it copies them one byte at a time into every other byte, and at the end it trims the string. The logger clears its utf16 string and appends to it for each part. I want SSE2 to take sixteen ASCII bytes at once, using a movemask check and unpacking against zero. I also want the eight-byte path to become two shift-and-mask widenings of the word's halves. Both depend on little-endian order, so I add a static_assert. The shared loop moves into a writer that fills a caller's buffer sized by a bound function, so the logger can reuse a buffer that only grows. AppendUtf16LE becomes a resize, a write and a trim.

The edges that matter are where blocks end: an ASCII run of 15, 16, 17 or 24 bytes ending next to a multibyte, lone or truncated sequence. The existing test only goes up to runs of 17 with a short 'b' run. I'll push it to 41, vary the middle run modulo 19 and add a trailing 'c' run. I'll also check the appended form behind an existing prefix byte.